The printer-driver failure message ("Fehler beim Inintialisieren des\nDruckertreibers") is written out by hand in several places: the overview print dialog, the list print dialog and search list, the chart printer choice and the gear calculator. Each copy repeats the text, title and button, and the copies differ only in icon. I want one shared way to report this failure so the wording stays identical everywhere. What the user sees must not change, including the icon each place uses today.

Right now the overview print procedure has a file-local reportPrinterError. It shows the driver-failure text with title "Fehler", an Ok button and the Exclamation icon. It is called in three places: when the default printer fails at dialog init, which then ends the dialog with dialogCancel; when the Setup print dialog fails; and when the Print dialog fails. The same message box is written inline in the chart printer choice and the gear calculator. The list print code keeps its own kPrinterFailure constant. Every copy has to repeat the text, the misspelling included, so any later fix would have to touch each one.

I'll put reportPrinterFailure into the common_dialogs module next to askOverwrite and reportDialogError, which already hold shared messages. It takes an icon because the callers do not agree. The list dialog's init path uses Stop and the gear calculator passes an icon through, while the others use Exclamation. So the header should probably make Exclamation the default, and the overview calls can then pass only services. I keep the text byte-for-byte, misspelling included, since tests compare messages exactly. Fixing it belongs in a separate change.

The control flow in the overview procedure does not change. The init path still ends with dialogCancel, the setup and print paths still return early, and nothing is reported when error is 0. I need to check that the header declares the default argument. Existing tests that log "Fehler beim Inintialisieren…" with the right icon per caller should keep passing, and the Stop icon in the list dialog is the one that most needs pinning down.